The waveform code can build a min/max pyramid and answer exact range queries, but nothing draws a waveform yet. I want a function that draws a rendered channel into a plot rectangle against the plot's x axis at any zoom. When zoomed far in, individual samples should show. When zoomed out, one column per pixel should come from the pyramid, so a long render costs the same to draw. It must work on seconds or beat axes, honour a time offset, a sample subrange, gain and level (including a level that varies over time), and offer a bar-column look and a filled-band look.

Today the file has `WaveformPeaks` and its `range(first, last)` query, which returns the exact extremes of a sample span by walking the pyramid levels. That query is the expensive part already solved. What is missing is the mapping from pixels to samples and the actual drawing. The header also needs a style struct and the new function declared. It must include the axis, `Rect` and ImGui headers, plus `<functional>` for an optional level curve over time.

Mapping a pixel to a sample needs the inverse of the axis. The axis has a `valueAt`, but I understand it clamps to the axis range. That would be wrong at the plot's edges: a column straddling the boundary must still read the samples that lie past it. So I write a small unclamped `axisValueAt`. It handles a degenerate axis where `pixelFrom == pixelTo` and both linear and logarithmic kinds. For the time scale, `secondsPerUnit * sampleRate` gives samples per axis unit, and `timeOffset` shifts positions along the axis. That one product covers both a seconds axis and a beat axis.

I only work on what can show. I clamp the sample span to `firstSample` and `endSample`, convert its ends to pixels, and swap them if the axis runs backwards. Then I intersect the result with `r` and with the draw list's clip rectangle. Early returns cover an empty buffer, a non-positive sample rate or `secondsPerUnit`, a zero-size rect, an empty subrange, and an empty visible span. The comparisons are written as negated `>` so NaN also bails out.

Two regimes follow, split on samples per pixel. Below one sample per pixel, I draw a 1.5-pixel polyline through each visible sample, widened by floor and ceil so the line reaches the edges. Otherwise I walk the integer pixel columns. For each column I ask the pyramid for the min and max over the samples under it. I force at least one sample per column, so the ends of the range don't collapse to the centre line. Vertical placement is centre minus value times half-height, times gain, level and the optional `levelCurve` evaluated at the column's middle time. The result is clamped into `r`. Using the pyramid here rather than scanning samples is the whole point: cost depends on pixel width, not on render length.

The columns mode hands tops and bottoms to `fillColumns`. Band mode builds upper and lower outlines. It fills between them with the colour at 35% of its alpha, using a small `scaleAlpha` helper that keeps the RGB bits, then strokes both outlines. Mode value 1 puts points on pixel centres with a half-pixel shift. Any other non-zero value draws the same band unshifted. This relies on `drawPolyline`, `fillBetween` and `fillColumns` from the draw header. I still need to check that their signatures take these arguments, including the column origin and width in `fillColumns`.

Tests should pin down several things. Out-of-range `firstSample` and `endSample` are clamped and an empty span draws nothing. A reversed axis draws the same as a forward one. The edge columns read the samples just beyond the axis range instead of zero. The switch between the polyline and column paths happens exactly at one sample per pixel. Column extremes must match `range` over the expected sample spans, so a single-sample peak stays visible at every zoom. `levelCurve` and `timeOffset` should move the output as documented. One more case worth a test: a beat axis with `secondsPerUnit = 60 / tempo` places sample i at i / (secondsPerUnit × rate) + offset.